Diaeresis detection over a character box costs more than it should. For every column it asks whether that column holds ink on the dot rows, and each answer reads the page pixel by pixel again. This adds up across a page of accented text. I want the check to read those rows once. It must still give exactly the same answers as today: two dots side by side count as a diaeresis, and a lone dot or a single bar counts as one mark. That must hold for boxes at the page's edges, away from them, narrow and wide.

Today `IsDiaeresis` first finds the band of dot rows. It walks down from `T` to the first row with ink in columns u..R, then on to the first row without ink before `g`. It then defines `columnInk(x)` as `P.Ink(x, x, T, j)`. The scan that follows, which skips blank columns, crosses the first dot and looks for a gap and a second dot, calls that per column. So every column reprobes the whole band. The row walk can probably go through the probe's `NextRow` helper instead of two hand-written loops. I still need to check that its bounds and its "not found" return match the old `j <= g` and `j < g` limits.

My fix is to OR the rows T..j of a span into one 64-bit word, one bit per column, so that `columnInk` becomes a bit test. I am keeping the column scan as it is, rather than rewriting it around the bits, so the logic that decides one mark or two stays untouched. A word only covers up to 64 columns, and the span must lie inside the page. So I take the bit path only when u ≥ 0, R is within the page width, R − u < 64, T ≥ 0 and j is within the page height. Otherwise I fall back to `P.Ink`.

The test has to pin the current answers. It uses two 3-wide dots over a stem, which should give 2 marks and `acDiaeresis`. A second dot that is only the box's last column should give 1, and so should one solid bar. I want these at column 0, at the right page edge (63..69 on a 70-wide page), in the middle, and in a 31-wide box, to exercise both the bit shifts and the edge bounds.